The XDG autostart entry that the toolkit writes for an application has no description and no icon. Session settings and startup-application lists therefore show it as a bare name. Applications should be able to give a comment and an icon, and the entry should carry them when given.

Today the autostart factory in the detail header takes only the entry name and the arguments for starting this executable. The "<name>.desktop" file it writes has nothing for the Comment and Icon keys. The caller in AppImpl builds it from options_.autostart_name and options_.autostart_arguments, so there is nowhere to pass either value through. I am widening the factory to take a comment string and an icon string. The alternative would be a struct of entry fields, but two plain strings match the existing by-value style and keep the call simple. AppImpl then forwards options_.autostart_comment and options_.autostart_icon, which probably means adding those fields to the public options.

The edge case is an empty value. "When they are given" should mean an empty string leaves the key out, rather than writing "Comment=" or "Icon=". The writer implementation has to change to match, and any other callers of make_autostart need checking. A test should write an entry with both values and check for both keys. It should also write one with both empty and check that neither key appears. The Exec line and the arguments should still come out as before.